Some unit tests in this suite no longer earn their place. The file-helper tests check path joining and parent folders, creating nested directories, and atomic file replacement with mode handling. A settings test checks how working copies are fitted from the property model. These tests should leave the suite, while the tests for file existence, dangling links, the XDG and HOME config folder, and link-following writes stay. The suite should keep covering what the project still relies on, without pinning down behaviour that is no longer a contract.

This file currently tests several helpers. JoinAndParentFolder checks that JoinPath handles a trailing slash on the folder and the root folder, and that ParentFolderOf returns "/" for a top-level file and "." for a bare name. MakeDirectoriesCreatesTheWholePath creates "a/b/c" under a temp folder, succeeds again when it already exists, and fails when a plain file is in the way. The AtomicReplace test checks that ReplaceFileAtomically keeps an existing file's 0600 mode instead of using the passed 0644. It checks that a new file gets the requested 0640. It also checks that only the two files remain in the folder afterwards.

I want to remove these three tests and keep the neighbouring ones: the dangling-link existence check, ConfigFolderFollowsXdgThenHome, and the tests after the comment about privileged writers and planted links. I probably should not delete the helpers themselves in the same step without first checking their callers. Some of them, ReadFile for example, are still used by the tests that stay. Whether JoinPath, ParentFolderOf, MakeDirectories and ReplaceFileAtomically keep other users, or get coverage elsewhere, still needs a look. If they stay in the code with no test at all, I should say so openly rather than leave it implied.

The settings suite changes along with this one. WorkingSettingsFrom loses its test of fitting values to their rows. That test covered a probe interval clamped to 3600, a nonzero log flag read as true, and a long log directory kept whole. It also covered an over-long device name dropped rather than cut, a MAC text cut to 19 characters, and useSourceMac differing between the exact form and a batch. TheWorkingDefaultsAreTheDescriptorDefaults remains, so the default round trip is still pinned down.

For tests, the remaining ones must still compile once these go. The includes and helpers the removed tests used, such as TempFolder, fs and stat, are probably still needed by the link-writing tests, so I should not prune them blindly. After removal, I will build and run both suites to confirm that nothing else depended on the deleted cases.